In the options dialog tests, the file-local list of every settings key is named `AllKeys`. That name does not follow the project's convention for constants, which use a k prefix, so it reads like an ordinary variable. It should be renamed to match the convention. The test's behaviour must stay exactly the same.

The anonymous namespace at the top of this test file defines a const QStringList named `AllKeys`. It holds the settings paths such as "Settings/NumIP", "SSaver/SSTCol" and "SSaver/TmprFrmt". The test OkWithoutChangeWritesAllSeventeenKeys copies it into `expected`, sorts both that copy and the stored keys, and compares them. Nothing about the behaviour is wrong. The only problem is that a constant carries a plain PascalCase name, while constants should read as kName, so I am renaming it to `kAllKeys`.

Since the list lives in an anonymous namespace, nothing outside this file can refer to it. The only edits are the definition and each place in the file that uses it, and the use in that test is one of them. I still need to search the file for any other references and rename those too, or the file will fail to compile. The contents of the list, its order, and what the test checks all stay as they are, so no new test is needed. The existing test keeps pinning down that pressing OK without changes writes exactly these keys.